The channel receivers, unbounded and broadcast, tie themselves to the first executor they wait on and keep that binding for life. If the event loop behind that executor is torn down, for example a test io_context that goes out of scope while a receive is pending, the receiver is left holding a channel bound to a dead executor. It cannot be reused from another loop. Both ends of each channel should outlive any event loop their waits ran on. Messages sent after the loop is gone should be kept, and a later wait on a different loop should receive them.

Today the receivers rely on a private waker type in this header, detail::AsyncWaker. Its arm() reads the calling coroutine's executor and lazily creates a concurrent_channel with capacity 1 bound to it. After that, wait() does an async_receive on that channel and wake() does a try_send. The binding happens once and never changes. That is the cause of the problem: the receiver's state owns an Asio object tied to whichever executor first called wait_pending or async_receive. Once that io_context is destroyed, the waker still points at it, and a later wait from another loop would go through a channel whose executor no longer exists.

Other code has the same pattern. The async rw-lock has its own handler-posting machinery, and the quote path has a OneShot that spins in its destructor so the channel dies while its executor is alive. Patching each of these locally would multiply the workarounds. Instead I want one shared waker, in its own base header, that holds no executor between waits. It would bind only to the coroutine that is waiting right now, and it would unregister cleanly when that wait is cancelled or its coroutine is destroyed with its loop. The channels then simply include that header and use AsyncWaker directly, and the lock and the one-shot can move onto the same primitive.

Because the new waker binds per wait, there is no separate arming step. I drop the arm() calls from UnboundedChannel's wait_pending and from BroadcastChannel's wait_pending and async_receive, and the loops become "while nothing is pending, wait". The waker must keep the existing contract that a wake arriving while nobody waits is remembered, at most once. Without that, a sender that enqueues between has_pending() and wait() would be lost. Spurious wake-ups are still fine because the loops recheck their condition. The header's opening comment gains a sentence saying neither end is bound to an executor outside a wait, and the concurrent_channel, this_coro and use_awaitable includes go away.

Edge cases. The coroutine frame can be destroyed mid-wait when the io_context dies; the waker must then forget that waiter without touching the dead executor. A wake that arrives after this must still be kept for the next wait. Cancellation should still end the wait with an exception, as the header promises. The blocking thread receive on the broadcast channel is a separate path and should not be affected.

The test should spawn a coroutine on a scoped io_context that waits on both an unbounded receiver and a broadcast receiver. It should poll so the wait is pending, then let the context go out of scope and check the coroutine never resumed. It then sends on both channels, runs a fresh io_context that receives, and checks that the messages arrive. The existing cross-thread test also needs its io_context declared before the channels, so that the channels are destroyed first.